The sizes that decide how many samples are handled at a time are scattered across the sampling and plotting code as local constants. The same name means different things in different files (one "block" is a few hundred values, another tens of thousands), and the same figure for builtin runs is written out twice. This makes the granularity hard to see, compare or tune, and it is easy to change one copy and miss the other. I want all these batch sizes kept in one shared place, each with a name that says what it measures, without changing how sampling behaves.

In this file `FormulaJob` splits its xs into chunks of `kChunk` (256), defined at the top. The constructor counts chunks by ceiling division and gives them to the pool. `EvaluateChunk` walks one chunk. With a plan it hands samples to `EvaluatePlannedMany` `kSideBySide` (64) at a time. Without one it hands them over singly, and it checks for a stop between runs. When nothing is pooled, `Join` loops over the chunks on the caller's thread. Both figures are function- or file-local, so nothing outside the file can see or share them. Other files define their own: a 256-value look interval in the study probe, `kAtOnce` of 256 in `EvaluatePlannedMany`, and two separate `kSamplesPerRun` of 4096 plus two dot-block sizes of 1 << 16 under the names `kBlock` and `kSamplesPerBlock`.

I'm moving all of these into one shared sampling header. Each constant gets a name that says what it counts: samples per formula chunk, samples side by side, plan outcomes at once, builtin samples per run, samples per dot block, and study values per look. I'm not turning them into runtime parameters on `FormulaJob` or the sampler. They are tuning choices, not per-call inputs. `EvaluatePlannedMany` also sizes a `std::array` with its count, so that one has to stay a compile-time constant anyway. The shared values should be the figures used today, so the results don't change. Only the spelling of each use changes.

The arithmetic here must stay identical after the rename. The chunk count is a ceiling, so an empty xs gives zero chunks. The last chunk is clipped by `std::min` against `xs_.size()`, and each run is clipped against `last`. The side-by-side run must not exceed what `EvaluatePlannedMany` takes at once, or it would simply be split again inside. It is smaller today, and keeping it no larger is worth guarding. The shared header could carry a static_assert for that. Every file that used the old local names needs the include and the new names, including the builtin row cache, the builtin dot collector, the formula dot cache, the study values and the planned evaluation.

A test should pin down that every sample gets its value for sizes of zero, one, and just under, at and just over a chunk boundary. It should cover both with a plan and without one, and both pooled and unpooled. A requested stop should still take effect between runs rather than only at the end of a chunk.